Before the first print, the widest rows of the listing are gathered by a pass over every row, even when the printer never measures them: the default device always answers that everything fits. Large listings pay this cost for nothing. Only a device that really measures widths should cause that pass.

Right now `ComponiElencario` calls `RighePiuLarghe(v)` eagerly and hands the resulting vector to `VerificaSpazio`. The base `TextPrinter` ignores it and returns `Spazio::Ok`. `QtTextPrinter::VerificaSpazio` also returns Ok straight away when `device_` is null. So the pass over every row happens only because C++ evaluates arguments before the call. I could add a virtual "do you measure?" query, but then two methods would have to agree. Passing a callable instead keeps one entry point and lets the printer decide whether to pay. The Qt override calls it only after the null-device and font-size checks. It calls it once, as the range of its loop, and the temporary vector lives for the whole loop.

The header, the Qt declaration, the recording printer in tests, and the wrap test's probe loop all switch to the new parameter type. The probe now re-invokes the lambda on each iteration. A test should check that the recording printer still receives the same candidate rows. Probably it should also check that a device that does not measure never invokes the callable.